The save-as dialog opens with the loaded preset's name already filled in. That name is taken, so pressing Return either asks to overwrite or is refused. The dialog should instead offer the first free numbered variant, such as "NAME 2", or "NAME 6" after "NAME 5", so that Return saves at once.

Right now setCurrentPreset and offerSaveUnderNewName pass the preset name to saveAsDialog.setPresetName unchanged. Both the Save button, when saveOpensSaveAs is set, and the Save As button then just make the dialog visible. An unchanged name therefore hits the wouldReplace check, or the dialog's problemWithName for built-in names. I will keep the base name in an offeredName member and resolve it through a const helper. The helper treats a candidate as free when problemWithName returns nothing and wouldReplace is false. It also strips a trailing number of fewer than six digits, so "MINE 2" continues to "MINE 3", and it searches a bounded range before falling back to the name.

I resolve the name again in openSaveAs and not only when the preset loads, because saves made in between can take the precomputed name. setCurrentPreset must not overwrite the field while the dialog is visible, since that would destroy what the user is typing. An empty name is returned unchanged. A test should cover plain names, numbered names, names of built-in presets, a single word made of digits, and resolving again after a save.